A GIF with more than 32767 images is currently processed as if nothing were wrong. The frames past that count are dropped, and the file is written back shorter than the original. It should instead be refused whole, with a message saying it has more than 32767 images, so that no animation is silently truncated.

Inside LoadFromStream, a frame is already skipped once FramesCount() reaches 32767, because the count is 16-bit. That frame goes into the `refused` condition along with the size checks. But loadRefusal_ is set only for the too-large and over-budget cases. So a file with too many frames loads with an empty LoadRefusal(). The caller in GifPath then writes it back without its last frames. The fix I want is to record a reason for this case as well. The existing size-limit path then refuses the file and reports why. I don't want a separate flag or new plumbing. I only set the message when loadRefusal_ is still empty, so that the first reason found wins.

The comments on LoadRefusal() and in GifPath::LoadFromFile should mention the frame count too. The test should build one GIF with 32768 one-pixel frames and check three things: it fails, the message contains "more than 32767 images", and no output is written. It should also take a 30000-frame file and check that it is still reduced normally.